The engine fills the analyzer ring on every block, even when no UI is reading it, so that work is wasted while nothing is open. The automatic filter kernel choice also rests on fixed assumptions about the processor instead of timings taken on the machine. The tap should run only while a reader needs it, and the kernel choice should come from real measurements. Both changes should be documented in the engine header.

Today `EqEngine::tapAnalyzer` returns early only when `channels <= 0`. On every other block it writes the output's mono mix into the shared `AnalyzerRing`, whether or not any reader is there. I am adding an `AnalyzerTapGate` member next to `tap`. `tapAnalyzer` will ask `tapGate.tapNextBlock(tap, frames)` before writing and return when the gate says no. The gate needs the sample rate to count out its one second, so `prepare` calls `tapGate.prepare(sampleRate)`. A reader opts in by holding the ring open or by calling `markLooked`. The LV2 reply path does that in `readRequests` at the start of the block, so the samples of the block that brought the request are still written. I keep the gate in the engine and not in the ring. That way the check costs one call per block, and the ring stays something readers mark rather than something that decides.

`prepare` also calls `kiv::measureFilterKernels` for the channel count when `channels > 0`. The measurement is meant to run once per process per channel count, so only the first engine pays for it. This is not audio-thread work, which suits `prepare`. The header comments for `prepare` and `process` need to describe both behaviours. A test should check three things. No samples reach the ring while no reader is there. Samples resume once the ring is marked looked. They stop again more than a second after the last look.